Today a receiver that stops talking goes unnoticed. This covers a serial receiver that misses its heartbeats or whose port closes, and a TCP receiver whose devices have all dropped away. Nothing reaches the station's pending events and nothing sounds, so the operator believes alarms are still coming in when they are not. The receiver needs watching. Once it has been silent for a while, or its port is lost, it should become a pending station event that sounds until silenced, and it should be reported once. When it speaks again, its return should be recorded once as well. A receiver marked inactive should never raise this alarm.

At present `SerialReception::Decodifica_Serial` takes each frame, stops the slot's `timerCom` and goes on. No timestamp survives the frame, so nothing could later tell that a port has gone quiet. Over TCP, `ConnectionRegistry::expireSilentConnections` drops devices on their keep-alive, but no one asks whether a receiver is left with no devices at all. The one-second tick in `Timer_AtualizarTimer` already sends due replies and expires connections. That makes it the natural place to look at receiver health each second.

I'll add a `lastHeard` field to `ReceiverSlot` and set it from the clock on every serial byte. The health logic itself goes into its own `ReceiverWatch` object, built from `Data_Modulo2` and the `ConnectionRegistry`. I'm keeping it out of `ConsoleCore` and out of `SerialReception` because it needs both kinds of receiver and needs state per receiver so each change is told only once. `check(now)` returns a list of changes, each with a text and a lost flag. `ConsoleCore::watchReceivers` turns each change into a station notice through the recorder and appends it to the port monitor. When the change is a loss it also plays the rearm sound on repeat. The watch should read the receivers from what the last apply configured, so I'm exposing `appliedRows()` on `Data_Modulo2`. That way a receiver set inactive simply drops out of the watch. When reception is released to another workstation the watch must `reset()`. Otherwise the ports `closeAll()` shuts would show up here as losses.

There are several edge cases. The silence threshold is a strict "more than `kSilentSeconds`": exactly the threshold stays quiet and one second beyond it alarms. A serial port that closes is lost at once, without waiting out the threshold. A TCP receiver that has never had a device is no alarm. It counts as lost only once the devices it had are all gone for longer than the threshold, and a new identified device restores it. The "told once" rule means that advancing the clock further produces no second notice. A receiver deactivated while lost should clear quietly rather than report a return.

The serial test should pin down the following. There are no pending events at exactly the threshold, and one "sem comunicação" a second later together with a single looping rearm sound. Sixty more seconds add nothing new. A heartbeat is acknowledged and adds "comunicação restabelecida". Closing the port adds a third event right away. After the row is set inactive and updates are applied, ten minutes pass with no new event and the receiver is no longer lost. A companion TCP test should show the same thresholds counted from the last tick at which a device was still there.